The effect sections turn float parameters into integer counts in inconsistent ways. Copy counts for Accum and for the zoom stage of radial glow have no upper limit. A script value such as 1e9 is accepted and then drives a draw loop that effectively never finishes within a frame. Pass counts for the high-pass, glow and radial glow effects use a conversion private to this file, so they may disagree with how other sections read integer parameters. Copy counts should be bounded to a sensible maximum, and every integer parameter should be read the same way across all sections.

This file has its own param_int helper. It truncates toward zero, maps NaN to 0, and saturates at INT_MAX and INT_MIN, so the conversion is never undefined. zoom_params uses it for z.copies, load_efxAccum uses it for copies, and the high-pass, glow and radial glow loaders use it for passes. The result is well defined but otherwise unchecked. A copies value near INT_MAX is stored as-is, and the per-frame rendering that loops over copies would then issue an enormous number of draws. That is the real defect: the conversion is sound, but a count needs a ceiling, not just a defined result.

Integer parameters are read in other sections too, and a private copy of the rule invites drift. The picture tests expect a buffer index of -0.5 to act as buffer 0 in saveBuffer, renderBuffer and imageMatrix alike, which implies one shared truncation rule. So I'll delete the local helper and use the shared section_paramInt for the pass counts. For the two copy counts I'll use section_count, which takes the parameter index and an upper bound, and I'll pass kMaxEffectCopies as that bound. I still need to confirm what section_count does when the value is out of range: whether it clamps or raises a section error, and how it treats negative values and NaN. Whichever it is, Accum and the zoom stage will behave the same.

Passes stay unbounded here, as before. I want to check that their loops don't have the same runaway problem, but that is separate work. zoom_params currently reads its parameters through p, which is a reference to mySection->param. section_count takes an index rather than a value, so I'll pass first directly. It probably reads mySection itself, which is fine because zoom_params is only called during load.

Tests should cover several cases. A copies value far above the limit should end up bounded, or be rejected, matching whatever section_count does, in both Accum and radial glow. A fractional value should truncate toward zero. A NaN or negative copies value should never yield a negative loop count. Pass counts should still accept ordinary values unchanged.